The test helper that splits an Ogg byte stream into pages misbehaves when it is handed an empty stream. This can happen when an encoder test sends nothing. It should simply report no pages, so the test's own assertions explain the failure instead of the helper crashing first.

Right now ParseOggPages asks ogg_sync_buffer for room for the whole input, copies the bytes in with memcpy and calls ogg_sync_wrote, without any check. When the input is empty, libogg hands back no buffer. Passing that to memcpy is undefined even for a length of zero, and sanitizers report it. The new chain checks, like ExpectWellFormedChain, parse whatever FinishStream returns. A run that produced no output should fail on assertions such as the one requiring at least two links, which also prints the byte count, not inside the parser.

I could return early when bytes is empty. I would rather test the buffer that ogg_sync_buffer returns, because that covers any case where libogg declines to give room, not only size zero. When the buffer is null, I skip both the copy and ogg_sync_wrote. The page loop then runs on an empty sync state, finds no page, and the function should return an empty vector. I will add a short comment saying why the guard is there. A test should check that parsing an empty string gives no pages and does not fault.